Two test files each define their own TBench fixture. Each one builds a blank site, adds elements from a layout, wires the controller and page view to the recording fake, and keeps a selected() helper. This code is almost identical in both places, so any change to how a test page is set up has to be made twice. The setup should live in one shared place. It also needs to handle the one real difference: whether the "Load Page" step is recorded.

Both TBench structs declare the same members: doc, page, settings, sink, view, host, controller and pageView. Their constructors run the same sequence: startBlankSite, AddElement for each spec, setting host.document, setPage/setPageView, clearPageView, and buildAll(false). In this file the constructor also calls doc.recordChange("Load Page") before wiring the controller. The element-commands bench does not. I'll move all of this into a shared base struct in the common test header, which already provides AddElement. The header will need the EditorSettings, PageView and gwFolders includes. The "Load Page" difference becomes a boolean that defaults to false, and this file passes true.

A shared base is a better fit than a free setup function. The members have to keep their declaration order, because controller and pageView are initialised from view, host and settings, and a base struct keeps that ordering in one place. This file keeps its own extras: selectOverlay looping, partners, modelRect and viewRect, and the TSurfaceMetrics setup that still runs in its constructor body. It must inherit selected() from the base rather than redefine it. The existing tests for both benches should pass unchanged. In particular, the undo and history behaviour that depends on the recorded load step should still work here.